The design advisor window shows a results table, but the main window's File menu offers no way to export it as CSV or copy it to the clipboard. The graph commands are there, but the table is not. Users should be able to do both from the File menu while the advisor window is in front.

Today buildMenus fills the File menu with Print, Save Graph As, Export Curve Data and Copy Graph, then Close Window and Exit. The graph entries act on whatever currentGraph returns. Nothing in the menu reaches the advisor's table. The advisor window already has, or gets alongside this work, exportCsv and copyTable. The menu needs to call them. I plan two entries, mnuExportTable and mnuCopyTable, placed after Copy Graph and before Close Window. Each entry casts activeWorkingWindow() to advisor_ui::AdvisorWindow through a small shared lambda. If the cast gives null, the entry does nothing, so it is harmless when some other window is in front. Following the currentGraph pattern keeps this consistent with the graph commands and avoids a separate table abstraction. I'm not adding enable and disable logic here. That would need a hook on active-window changes.

The menu-structure test checks the exact File action names in order. It must now list mnuExportTable and mnuCopyTable between mnuCopyGraph and mnuCloseWindow.